The types view tests have grown heavy. Several assertions re-check things other tests already cover, and one test holds a directory read open with a spin-wait so it can watch the view count files while a scan is still running. That makes the suite slower and dependent on timing. I want the types view tests cut back to the checks that say something distinct about this view: totals and shares, the largest file of an extension, sorting on every column, filtering, and the settings that come back with the window. The suite should stay quick and predictable.

The heaviest piece is liveWhileScanning. It builds a tree with a folder called "later" and installs a TDirectory::SetFailureInjector callback. That callback sleeps in one-millisecond steps for as long as the name being read is "later" and an atomic flag is unset. A qScopeGuard releases the flag, waits for ScansDone and clears the injector. The test then waits for the model to report one extension, sets the flag, and waits up to 5000 ms for two. So it depends on a background thread stalling and on the view's periodic refresh firing within that timeout. It is the one test here that reaches into the file system layer, and its cost is wall-clock waiting. I am dropping it entirely rather than trying to tighten its timeout, since that would only make it more fragile.

With it gone, the includes that only it needed go too: fs/Directory.h, QScopeGuard, atomic, chrono, cstring and thread. cstdio, map, set and sys/stat.h stay. I still need to confirm the rest of the file uses them before I leave them.

The other cuts are single assertions that duplicate neighbouring checks. In the totals test I keep the largest-file check at the extension level, which compares both the tcLargest text "e.gz" and Model.LargestPath against Scan.Tree.Path("e.gz"). I drop the class-level "disk.img" comparison. The extension row checks name and path together, which is the stronger form, and I reword the comment to match.

In the files-list part I drop the SortKey and Descending checks. The size sum against Counted.Size is what that block is about, and the sort defaults probably belong to the files list's own tests. In the treemap test I stop after confirming the map is visible, has an image and lights no tiles, and drop the extra round-trip through TypesButtonClick that checks TreemapPlace ancestry.

In the sorting test the current row is already pinned by its Extension being Gz, so I drop the separate Kind comparison against fcArchive. In keptWithSettings, ShowsTreemap being false already says the switch came back off, so I drop the check on the treemap widget's visibility. Other test files are getting the same treatment, where a behaviour is covered elsewhere or a check adds little.

What has to stay pinned in this file is that each column sorts both ways, that the filter hides rows, that the sort column, order and treemap switch survive a restart, and that the archive share matches the allocated total within tolerance. After the cuts I will build and run the remaining types tests. I want to confirm nothing still refers to the removed includes, and that no helper such as ScansDone or TDirectory is left unused in a way the compiler flags.